Each form view builds its cell description tables in its own way. This one has a private helper that hard-codes the table and an integer kind. Others use one-letter aliases for the document's cell types, and they have already drifted out of step. Findings are marked by naming a colour directly, not by saying what a cell's state is.

All views should describe their cells with one shared vocabulary of data kinds and one way of writing a cell entry. Marking should be in terms of user or error state. The table contents must stay the same.

Today this view declares `Table5` as `RQErrorCellDescription::ID_TABLE10` (printed table 5) and a local `Integer` alias for `RQTarvikDocument::CELL_TYPE_DWORD`. A local constexpr `Cell(row, column, id)` fills in the table, the kind and an empty trailing string. `MarkFindings` paints each of the six `Table10Cells` with `SetCellColor(cell.Id, RQCellBatch::UserColour)` and then calls `HighlightErrorCells` for `Table5`. Other views repeat the same idea with their own aliases (`T`, `S`, `D`, `F`, `I`, a `Title` helper). In the 6.1 view, the new-row entry for C1 was typed `I` while its cell was `F`, which is the kind of drift that per-file aliases invite.

I'm dropping the local helper in favour of the shared `CellKind` names (`Integer`, `Text`, `Decimal`) and a shared `Cell` that takes the table and kind explicitly. It costs a little verbosity per row, but each entry then reads fully on its own. It also means the same builder serves the title page, SKE and table views, and no file re-derives the document's type constants. `Table5` stays local because it names this view's table. Marking moves from `SetCellColor`/`UserColour` to `SetCellState` with `CellState::User`, so the batch decides the colour.

I still need to check that the shared `Integer` maps to `CELL_TYPE_DWORD` and that the shared `Cell` yields the same empty last field as before. Otherwise the descriptions silently change. The `kFields` static_assert still holds with six entries. A test should pin each cell's table, row, column, id and kind, and it should check that `MarkFindings` puts all six cells in user state before error highlighting.